Bill lines whose item is gone, with no item id stored, do not appear when a bill is opened in the editor. Saving that bill then silently deletes them, and its totals change without the user knowing. They should load like any other line, with an empty code and name and no VAT, and should be saved back unchanged. This must work for ordinary and advance bills alike.

There is a second, related fault. When an advance bill's lines are taken over into another bill, their discount is ignored, so the new bill's totals come out too high. Taken-over lines should count their discount.

Both statements in this file that read a bill's lines join `sp_polozky` to `polozky` with an INNER JOIN on `id_polozka`. The first is `linesSql`, which feeds the editor grid. The second is the query in `AppendBillLinesToGrid`, which takes lines over from another bill. A row in `sp_polozky` whose `id_polozka` is NULL has no partner in `polozky`, so the inner join drops it. The editor never sees that line, and because saving rewrites the bill's lines from the grid, the line is gone after the next save. The fix is a LEFT JOIN, so every line of the bill comes back whether or not its item still exists.

A LEFT JOIN alone is not enough for advance bills. There `linesSql` builds the unit price as `cena + cena * (polozky.dph / 100) * zaratat_dph`. With no item row, `polozky.dph` is NULL, the whole price turns NULL, and so does `cena_celkom`. I will wrap the VAT in COALESCE with 0, which treats a missing item as carrying no VAT. The selected `dph` column stays plain `polozky.dph`, so it comes back NULL and the cell should stay empty rather than show a made-up 0. The same goes for `kod`, `nazov`, `merna_jednotka` and `id`. Whether the save path turns an empty id cell back into a NULL `id_polozka` rather than failing or writing 0 still needs a look. The round trip in the test will pin that down.

The second fault is in `AppendBillLinesToGrid`. Its `cena_celkom` is just `cena * pocet` and ignores `zlava`, while `linesSql` subtracts the discount percentage. Rather than copy the arithmetic again, I will pull the line total into a small helper that takes the price expression and returns price times quantity less the discount. `linesSql` will pass its price expression, which differs for advance bills, and `AppendBillLinesToGrid` will pass plain `sp_polozky.cena`, keeping its present choice of price. The join and WHERE clause are also identical in both statements, so a second helper will carry them and keep the two queries from drifting apart again. I am deliberately not giving the take-over query the advance VAT markup. It only lacked the discount, and changing its price basis is a separate question.

The edge cases are a zero discount, which must leave the total as price times quantity, and `zaratat_dph` of 0 on an advance bill, where the COALESCE is still needed, because NULL times 0 is still NULL. The ordering of lines within a bill is not set by these queries. A test that mixes a line without an item with ordinary ones should therefore not rely on row order.

One test should insert a line with NULL `id_polozka` next to an ordinary line on the same bill. It runs with `BillIsAdvance` both false and true, checks that the line appears with empty code, name and VAT and the right quantity, unit price and total, then saves the grid to another bill and checks that a NULL item id comes back. A second test should take over an advance bill's line of 5 at 3 with 20 % discount and expect a total of 12,00.